The bench tool and the main window each keep their own copy of the messages and of the checks that end a calculation once conditioning is done: fewer than five digits selected, zero conditioned numbers, and an exact bet count that is not a number or is larger than the conditioned system. The two copies already read the bet count in slightly different ways and can drift further apart. I want both front ends to stop in the same cases, with the same wording, from one definition, so the bench keeps measuring exactly what the application does.

Today the bench defines its own kAvisoMinimo, kErrorCeroNumeros and kErrorApuestasExactas. The window holds the same texts as QString constants. After conditioning, the bench returns an error when n is 0. When exact bets are on, it then parses numApuestas with a local ApuestasPedidas: empty text counts as 1, any non-digit gives kErrorApuestasNoNumericas, and a value past kMaxCombinaciones is clamped to one above it. The window has its own ApuestasPedidas. It also treats empty as 1, but it goes through ConvertirEntero with an int32 bound and throws on a non-number. The two agree in intent but not in code. The bench also parses its own command-line integers by hand in EnteroPositivo.

The fix is to have one decision and one set of strings, next to SinReduccion in the engine's header. The strings become kAvisoMinimoDigitos, kErrorCeroCondicionados and kErrorApuestasExactasSuperan, as plain char pointers so that the Qt side and the plain C++ side can both use them. The decision becomes ParadaTrasCondicionar(condicionados, conApuestasExactas, numApuestas), which returns a ParadaCalcular value: ninguna, ceroNumeros, apuestasNoNumericas or apuestasSuperan. I prefer an enum to returning a message. The window reacts differently to each case: it throws for a non-numeric count and moves focus to the bets box when the count is too large. The bench only prints. So each caller keeps its own reaction, and neither decides when to stop. In the bench the switch maps each case to out.Error with the shared text, and ninguna falls through to the reduction. While I'm here, EnteroPositivo goes through ConvertirEntero with bounds 1 and 999999999 and kSoloCifras. That matches the documented "at most 9 digits, at least 1" without a second hand-rolled loop. I still need to check how ConvertirEntero handles things like leading zeros, which the old loop rejected only by length.

The edge cases need to carry over into the shared function. The order must stay the same: a zero count wins before any look at the bet count. The bet count only matters when exact bets are on. Empty text still means 1. An oversized digit string must still count as exceeding any conditioned total and must not be reported as a non-number. Non-digit text, which only a paste can produce, stays a distinct outcome. The five-digit warning comes before conditioning and stays a plain check on N against kPosiciones, using the shared text.

Other places have to follow. The window drops its constants and its ApuestasPedidas and switches on the same result. kErrorApuestasNoNumericas and kApuestasNoNumericas stay where they are; I'll confirm the bench still gets the former through its includes. The bench test should stop spelling out the error texts and compare against the shared constants, which means including the engine headers. Its hand-written check of which numbers survive filtering duplicates engine logic, so it can go. The line count and the "fewer than 100" check stay.

Tests should pin each stop through the bench's error line and exit code 3: too few digits, a grid where no number fills every position, an exact count of 244 against a smaller system, and "12a". Empty and oversized counts are worth a case in the engine's own tests too.